Every session loads the speech engine shortly after the first screen appears, even when no pupil in the class uses read-aloud. Loading the plugin, and possibly starting its service, costs time and resources for nothing. Closing the program while the engine is still starting can also fail, because its thread keeps running while the window and Qt are torn down. The engine should start only when a registered pupil wants read-aloud, and early enough to be ready for the first text. Quitting must stay clean, with the right exit code, even mid-start.

Today `main` holds the voice in a `std::unique_ptr<VoceQt>`. An `afterFirstPaint` callback fills it and points `session.voce` at it once the registration screen has painted. So the engine is loaded for everyone, and until that paint `session.voce` is null, which is why the options dialog is handed `session_.voce && session_.voce->disponibile()`. I want to build `VoceQt` as a plain local right after `MainWindow`, in a form that loads nothing, and set `session.voce` to it from the start. The actual start moves to `RegistrazioneScreen::registra`: once `session_.alunno` is read, call `avvia()` only if `ascolta` is set. The menu is then on screen while the engine warms up, and a pupil who never wants reading-aloud never triggers it. The options dialog can simply take the pointer.

Teardown is the harder part. If the engine is still starting, its thread stays alive and may touch what the window's and Qt's destructors free. Joining it could block for as long as the service takes to start, so I end the process instead. A `qScopeGuard` declared just after `window` and just before `voce` runs after `voce` and everything declared later are destroyed, but before `window` and `app`. If `VoceQt::motoreAbbandonato()` reports an abandoned engine, it calls `std::fflush(nullptr)` and then `std::_Exit`, because `_Exit` does not flush stdio. The exit code must survive this path, so `code` becomes a mutable int that the guard captures by reference and that `app.exec()` assigns. `archive.close()` still runs explicitly before the return.

Tests should check that constructing the voice loads no engine, and that registering starts it only for a pupil with `ascolta`. They should also check that a quit while the engine is starting exits with the code from `app.exec()`.